Writing each record to JSON during a run is slower than it needs to be. Records in one run differ only in a handful of members: the pair index, ids, lengths, hashes, spans, cigar, objective value, timings, the backend and the fingerprint. Yet every record is serialised from scratch. The output must stay byte-for-byte identical to the canonical writer. The benchmark suite also needs a case that compares this per-record cost for alignment-scope and score-scope records, so the gain can be measured and watched.

At present, for JSON output, each worker renders every solved pair with `write_json`, which walks the whole record schema and escapes every text on every call. The existing `record_json_bench` measures only new versus reused record objects, not the serialisation path. I am adding a writer that keeps the bytes a run's records share. The workers keep it in `WorkerState` and reset it when the run changes. So I need a benchmark that sets this writer against the canonical `write_json` on the same record.

The new `record_writer_bench` builds one 150-symbol edit-distance request for the given scope. It gives fixed query and target ids and solves it once. If the solve fails, it skips with the error text. Each iteration clears the string and increments `record->pair.index`, so the run writer cannot hand back an identical record and has to splice in at least one varying member. It then calls either `writer.write` or `write_json`. Because the writer object lives outside the loop, its kept shape carries over between iterations, which is the steady state a real run sees. Keeping the `json` buffer outside the loop and only clearing it keeps its capacity, so allocation does not dominate. `DoNotOptimize` on the data keeps the write from being optimised away.

I register four captures: alignment and score, each canonical and run-writer. They sit beside the existing ones and use the default time unit. Correctness is pinned by a separate randomized test that checks the writer's output against `write_json` on hostile texts and shape changes. The benchmark only measures speed.